The objc platform still refuses several shell commands that scenarios depend on: moving and scrolling shell views, embedding the wallpaper window, rebuilding the date view and adding views to it. It also cannot model OS versions whose date view lacks `_timeLabel` or `setDateHidden:`. Once those exist, the process snapshot must keep working. It has to report the time label even when its method is missing or replaced. After the wallpaper window is embedded, the "wallpaper" tree should describe the whole hierarchy from its top. Without this, these scenarios cannot run on objc at all.

The snapshot code reaches the time label by sending `_timeLabel` to the date view, in `lockScreenJson` and again in `scene`. Once boot can mark selectors as missing through `lacksMethods`, that message fails on versions without the method. It also goes through the add-on if the add-on replaces the method. `dateViewOf` already avoids this for the controller's `_dateView`: it reads the instance variable directly, with an inline runtime lookup. I am moving that lookup into a shared `ivarObject` helper next to the other runtime access code, so the shell layout code and the command handler can use it too. `dateViewOf` becomes a one-line call to it, and every place that fetches `_timeLabel` reads the ivar instead.

The helper has to return nil when the object is nil and when the class has no ivar of that name. That matches the old guards in `dateViewOf`, so `labelJson` and `SceneWalk` still receive nil, as they would from a message to nil. `dateLine`, `subtitleHidden` and `dateHidden` stay as messages because none of them is one of the selectors a scenario can take away.

The second problem is the wallpaper tree. `treeName` and `processSnapshot` both treat `state().shell.window` as the wallpaper root. After the window is embedded under `windowParent` and `windowGrandparent`, that root is no longer the top, and the new ancestors would not appear in the snapshot. I want one function, `wallpaperRoot(layout)`, that both call. It should probably return the outermost holder when the window has been embedded and the window otherwise, so the name lookup and the tree dump cannot disagree. `scene` still walks from the window. Whether that walk should start from the new root as well still needs a look.

Tests should cover two cases. One is a scenario booted without `_timeLabel` whose snapshot still reports the time label, from both the lock screen JSON and the scene. The other is a snapshot taken after `shell embed wallpaper-window`, where the "wallpaper" tree starts at the outermost parent and the tree name still resolves to "wallpaper".